The sources don't match what the project's formatter produces. In the MainCommand struct, the trailing field comments sit one column too far right. Other files have wrapped lists, case labels and include orders that differ from the formatter's output. The code should be brought in line so that running the formatter produces no churn and reviews show only real changes.

The MainCommand struct declares id, menu, caption, shortcut, toolbar, hint, icon, documentControl, separatorBefore and checkable. Each field except checkable has a trailing comment, and those comments are padded with two spaces after the longest declaration instead of the single space the formatter aligns to. That is purely cosmetic. The fix is to re-run the formatter rather than hand-tune the alignment, because hand edits would drift again the next time anyone formats the file. The field order, types and comment wording stay exactly as they are, so the struct layout and any aggregate initialisers of the command table are unaffected.

The same reformatting touches other files. It rewraps the enum lists in range-for loops and initialisers, splits one-line case labels onto their own lines, and moves each test's own header to the top of its include list while sorting the Qt includes. None of this changes behaviour. The tests need no new assertions; they should simply still build and pass. It is probably worth checking that the formatter config is committed so this stays stable.